The walk that finds a GIF's first image rectangle sits privately inside the picture decoder, while the GIF frame helpers live apart. Other code that checks GIF sizes should be able to use it too. The GIF helpers should offer it, with the decoder behaving exactly as before.

The picture decoder has an anonymous-namespace firstGifImage, together with its own byteAt and a word lambda. It skips the 13-byte header and the global colour table when flag bit 0x80 is set, then steps through extension sub-blocks until it reaches an image descriptor (0x2C). DecodePicture uses the result to refuse an oversized first image. The GIF module already has byteAt and wordAt and the screen-size readers, so the walk belongs beside them as FirstGifImage, declared in its header. That header then needs QRect and optional. The decoder calls it in place of the local copy and drops the copy. I could leave the decoder's copy and add a second one, but two walks would drift apart.

The bounds stay as they are. The function returns nothing under 13 bytes, nothing if a descriptor has fewer than 9 bytes, and nothing on an unknown introducer or when the data runs out. Separately, I'm moving ScreenDpi and HimetricPerInch into the service header so the metafile code and QtPicture share them. Tests should pin a GIF with and without a global table, one with extensions before the image, a truncated descriptor, and a stray byte in place of an introducer.